The autopilot drinks potions whenever the ship's life drops below the threshold, except in the mini game. It also drinks them when it replays a level it has already won just to earn points, or to restock while the five potions are not all in stock from level 10 on. A lost replay costs less than the potions it burns, so the campaign loses stock for nothing. Potions should be drunk only in levels that still need winning, never in such replays or in the mini game.

Right now SoldierKeys holds the fire key every frame. When Ship.Life falls below PotionLife (100 from level 7, else 70) it also presses a potion key, health first, but it skips this when CurrentLevel is ModeMiniGame. That is the only exception. The pilot has no idea whether the level is a first try or a points replay. Only the campaign side, through NextCampaignLevel and LevelWon, knows that. So the decision belongs there and should reach the pilot from outside, not be worked out from the Game inside SoldierKeys.

I'll have NewLevel take a drinks flag and store it in a Drinks member, defaulting to true. SoldierKeys takes it as a parameter and only drinks when it is set. The hard-coded mini-game check goes, since the caller can pass false for the mini game as well as for replays. Both call sites need it: Decide, for the real keys, and Rehearse, where the simulated future must match what the pilot will actually do. Otherwise plans would count on potions that never get drunk. LevelWon moves out of the anonymous namespace and into the header so the caller of NewLevel can ask whether the level is already won. The NewLevel callers still need a look to pass the right value.

One knock-on effect: replays will now sometimes be lost. PointsLevel should count lost replays' points, frames and potions too, not just won ones, or it will overrate levels. The header comment on the campaign should also say potions are kept in replays and the mini game. A test should check three things: no potion key on a won level or in the mini game at low life, the health potion first on an unwon level, and Rehearse using the same rule.